The install journal is read back from disk, where anyone may plant or damage it, yet it is the one reader of outside data without a fuzz harness. I want one that checks two things. A journal that parses is written back out the same way. A journal the scope validator accepts touches nothing outside the saver's folder and files. Separately, the names harness has fallen behind the name rules. It does not allow for saver names that look like short (8.3) names being rejected. It also insists on a byte-exact round trip in code page 932, which does not hold for that code page's duplicated characters.

The harness table runs through the package header, the data file, implode, SWF, the Flash version, inflate, names and PE signing. The install journal is missing. Its reader, parseJournal, and its checks, journalScopeProblem and journalProgress, decide what an uninstall or rollback will move or delete. That makes it exactly the kind of outside input the file's opening comment promises to cover.

The first property is a round trip. For any input parseJournal accepts, I rebuild the text from the signature matching the parsed legacy flag (kJournalSignatureV1 or kJournalSignature), a newline, and journalLine for each record. I parse that again and require the same legacy flag, the same record count, and the same journalLine output record by record. I compare serialized lines rather than the raw input, because the parser probably tolerates variations that the writer never produces. I also compare lines rather than the records themselves, since JournalRecord probably has no equality operator, and the line is what actually reaches disk.

The second property is about scope. I build a fixed scope with saverJournalScope: saver "Saver", folder C:\ProgramData\Brindlefax\, system folder C:\Windows\, and the three candidate folders. If journalScopeProblem reports anything, the input is rejected and I stop. Otherwise every record must hold up under a predicate I write independently of the validator. A path is in scope if it is the saver folder itself, a plain path below it (isPlainPathBelow), or one of scope.files (samePath). Aside records must be in scope, and their backup must satisfy isBackupPathOf. Created records must be in scope. Uninstall records must name exactly "Saver". I also require journalProgress to report as many undone entries as there are records. Restating the rule this way, instead of reusing the validator's own helpers wholesale, is what gives the check a chance to catch a gap in the validator.

The names harness asserts that isValidSaverName equals the UTF-16 length bound (at most 64) combined with the item rule. The saver name rule now also rejects names that look like short names, so the harness has to add !looksLikeShortName to the expected value. Otherwise it reports a mismatch against the intended behaviour.

Code page 932 is the other correction. The IBM and NEC extensions encode some characters twice, so ansiToUtf8 followed by utf8ToAnsi may legitimately return the other byte sequence. I weaken the check to a text-level round trip: the conversion back must exist and must decode to the same UTF-8. I keep byte equality for 1251 and 1252, where each character has one encoding. The lead-byte and 0x5C trail-byte separator checks below stay as they are.

Besides the harness body, the header needs the new declaration, and its opening comment should list the journal. The registration table needs an entry, and since each entry's name is also a corpus folder under tests/fuzz/corpus, that folder probably needs seeds. Useful seeds would be a legacy-signature journal, a current one, a journal with an Aside and its backup, and ones that fail scope by pointing outside the saver folder or naming another saver in Uninstall. That way the fuzzer reaches both the early return and the asserting path.